On the server store, asking a connection for the ID of the row it just inserted can return the wrong number. A change-log trigger draws from its own sequence after each insert, so the answer comes from the log, not from the new row. Each till needs the real ID of its own new row, whatever other tills insert meanwhile.

Right now LastInsertId on a server connection runs SELECT lastval(). That returns the value this session drew last from any sequence. Once the change log's trigger fires on an insert and draws from its own sequence, lastval() gives the log entry's number instead of the table row's ID. The fix is to ask the sequence of the table that was actually inserted into: currval(pg_get_serial_sequence(table, 'id')). currval is still per-session, so other tills' inserts don't disturb it. To do that, the connection has to remember which table its last INSERT hit.

The Statement is the natural place to learn this. It already trims the SQL and checks the verb, so I'll also match "insert into" followed by either a quoted name or a bare token up to whitespace or "(". The match is case-insensitive. I keep the name as written, quotes included, because pg_get_serial_sequence takes a possibly quoted identifier. The name goes onto the ServerSession once the statement runs successfully, before any commit of its own transaction, so an insert the server rejects doesn't change it. Updates and deletes leave it alone. If no insert has happened on the connection, LastInsertId returns 0.

The test should have two tills insert into different tables. Each till must see its own row's ID rather than a log entry's, and the change log must still list every change.